Two tests in the file-reading suite each walk the same set of corpus folders: the good, questionable and bad folders of the public suite and the reader's own regression folder. Each keeps only the .bmp files and checks that there are more than 80 of them. The walking loop and the count check are written out twice. Any change to which folders count as "the suite" has to be made in both places, and the copies could drift apart. I want one definition of the suite's files that both tests use. The tests should still check exactly what they check today.

Right now EveryFileOfTheSuiteReadsFromItsPathAsFromItsBytes and EveryFileReadInTheOwnersFormIsTheFileConvertedToIt each build the same four folders: PELISK_CORPUS_DIR joined with "g", "q" and "b", plus PELISK_REGRESSION_DIR. Each iterates the folders with directory_iterator, skips anything whose extension isn't ".bmp", and keeps an int counter that it compares against 80 at the end. The first test reads each file from memory and from its path and compares the refusal and the picture. The second reads each file in every form that LoadForms gives and checks ReadsInForm. It then goes on to its own temporary-directory cases over EveryKindOfFile. The folder walk is identical in the two tests, and only the per-file body differs.

The fix is a small helper, SuiteFiles, that returns a std::vector of paths. It pushes back every entry whose extension equals ".bmp" and does the "more than 80" check once, as EXPECT_GT on files.size() against 80u. Both tests then loop over the returned vector. I'm choosing a plain returned vector over a callback-taking visitor, because the two loop bodies use different assertion macros. The first uses ASSERT_EQ, which returns from the enclosing function on failure. Inside a lambda, that early return would leave only the lambda, not the test, and the meaning would change quietly. With a vector, ASSERT_EQ stays in the test body and keeps stopping the whole test at the first mismatched refusal, as it does now.

Putting EXPECT_GT inside a non-test helper is fine in gtest: a nonfatal expectation records a failure against whichever test is running. So each test still fails if the corpus seems to have shrunk below the threshold. The check now runs before the per-file work rather than after. The helper has to return a value, so EXPECT rather than ASSERT is the right choice there anyway. A fatal assertion needs a void function.

On edge cases: the count used to be incremented once per file that passed the extension filter. In the first test that happened only after the ASSERT_EQ, so a fatal failure skipped the final count check, which didn't matter. Now the count is the size of the collected list, so it covers the same files regardless of how the per-file checks go. The order of files still comes from directory iteration, which is unspecified, just as before. Failure messages still name the file via filename(). The second test no longer needs its local corpus variable or counter. Its later section over EveryKindOfFile and ScopedTempDir stays as it is.

Nothing else in this test file should need to follow. The helper's comment takes over the description of what the suite is: the public suite's good, questionable and bad files plus the regressions. The first test's comment keeps the claim about reading from a path versus from bytes.

As for what the tests pin down, it stays the same. For every suite file, ReadFile gives the same refusal as decoding its bytes and, on success, the same picture byte for byte, with a sentinel left untouched on refusal. Every suite file read in each load form equals the plain read converted to that form. And the suite still holds more than 80 .bmp files, checked now in one place for both tests.